The elided-text drawing path in the cell text painter causes compiler warnings because it indexes the face's glyph and advance tables with a plain character literal for the dot used in the three-dot ellipsis fallback. Plain `char` may be signed, so compilers flag these subscripts. The build should be free of these warnings, and eliding must behave exactly as it does now.

When `elide` is set and the text is wider than `room`, `draw` falls back to three dots if the face has no single ellipsis glyph. It checks `f.glyph['.']`, computes `tail` from `f.advance['.']`, and fills `m_glyphs` and `m_advances` from the same lookups. Each of these subscripts uses a `char` literal. The dot's value is non-negative, so nothing is wrong at runtime. Compilers still warn about `char` subscripts (probably `-Wchar-subscripts`) because `char` may be signed. That noise, or a warnings-as-errors build, is the reason for the change.

I could put a `static_cast` at each of the four sites. Instead I'll define one `constexpr unsigned char` for the dot at namespace scope, just before the `draw` template, and index with it everywhere. That keeps the lines short and gives the value a name. The `m_cells` assignment computes `'.' - kFirstChar` arithmetically rather than as a subscript, so I'll leave it alone. The other branches, `drawSlow`, and the single-ellipsis path don't change. The behavior is identical, so the existing elide tests should still pass unchanged. The real check is a build with warnings enabled that no longer reports these subscripts. If other files index glyph tables with `char` literals the same way, they probably need the same treatment; that is worth a look.